In the replay viewer, the play/pause button and the timeline scrubber each test the mouse position by hand. They do not go through the shared widget behaviour that the kit's other controls are moving to. So these two controls can disagree with the rest of the interface about when something is hovered or pressed. The scrubber even reads a different input source from the play button. I want both controls to get hover and press from the same common behaviour as every other widget, so the screen acts as one consistent interface. Playback, seeking and dragging should work exactly as before.

Today the play button works out `play_hovered` from `dl.mouse` against its 44-pixel circle's box, using half-open comparisons. It toggles playback when `play_hovered && dl.clicked`. The scrubber does its own test against `in.mouse`, using inclusive comparisons on a band that reaches 8 pixels past each end of the track and 16 pixels above and below the line. It starts a drag on `in.clicked && in_bar`, and it also feeds `in_bar` into the knob's grow animation. The button and knob animations, the drag bookkeeping and the track drawing are fine. Only the way these two controls decide "hovered" and "pressed" is ad hoc.

The need is consistency. Other widgets, such as the one-line text field and the key-binding buttons, are being moved onto the new `interact` call from `kit/widget_behaviour.h`, which returns an `Interaction` with `hovered` and `pressed`. Any rule that behaviour applies is lost if a control hit-tests raw coordinates itself. The same goes for the labelling that `label_control` hooks onto by id. The replay viewer's controls would quietly fall out of step with the rest.

My plan is to give each control a stable id and a rect, call `interact`, and read the result. For the play button I use "gs#wvplay" with the same rect it is drawn with. That id already keys its hover animation, and I'll share it the same way the key buttons share theirs. For the scrubber I use "gs#wvbar" with a rect that matches the old band: x from BX−8, width BW+16, y from Y−16, height 32. Toggling then hangs off `play.pressed`, starting a drag off `bar.pressed`, and the knob animation off `bar.hovered`. I could instead wrap the old boolean tests in a helper local to this file. That would keep the divergence, and the kit's direction is clearly one shared entry point.

Some things stay deliberately untouched. Once a drag starts, it is still tracked through `in.held` and `in.mouse[0]`, so dragging past the track's ends keeps clamping the time instead of stopping when the pointer leaves the rect. Releasing still clears `v.dragging`. The old tests were inclusive on some edges and exclusive on others. The shared rect test may treat the exact border pixel slightly differently, which doesn't matter in practice. The scrubber moves from reading `in` to reading the draw list's view of the mouse, like the play button already did. I should check that `interact` sees the same mouse and click state as `FrameInput` for this page, so a press on the bar still starts a drag on the same frame.

A test should pin down a few cases. A press inside the play button's box toggles `v.playing`, and a press just outside does nothing. A press inside the scrubber band, including within the 8-pixel overhang, sets `v.dragging` and seeks while held. Holding and moving beyond the track keeps seeking, clamped to 0 and `last`. Hover without a press grows the knob and tints the play button but changes no state. A press that the shared behaviour assigns to some other control should not also toggle or seek here.